The ticket file descriptor is a bare int today, and every caller of the opener has to remember to close it by hand. The search path and other readers need the descriptor to close itself on every path out of the function. That way no exit can leak it, and callers stop repeating close calls.

Right now showMatches gets an int from openTicketFile and tests it against a negative value. It runs scanBookings and then calls close explicitly, which is the only reason it includes unistd.h. If anything between the open and the close ever returns early or throws, the descriptor leaks. The fuzz harness follows the same pattern, and TicketReader keeps its own destructor plus deleted copy operations just to close fd_.

The opener is changing to return a uniqueFd, and every caller has to follow. In showMatches I test isOpen() instead of comparing the int. I pass fd.get() into scanBookings, which keeps taking a raw int. Then I drop the close call and the unistd include, so the descriptor is closed when fd goes out of scope after the scan. The printed messages stay as they are. A test should check two cases. A missing or non-regular file still prints "File not found!". A normal search still shows its matches, and the descriptor is released afterwards, including when the scan fails.